The wizard test that checks how element sizes are bounded by the slab's extent is hard to follow and fragile. Each refused entry depends on values left over from the step before it, and the first one even relies on whatever minimum size the sample file happens to hold. I would like every refused combination of size and minimum size to be stated in full, next to the limit the warning should quote. Each accepted pair should be checked the same way. That way the rules are readable from the test alone, and a change to the sample cannot quietly alter what is being checked.

The test reaches step 2 of the wizard and loops over rows 1 and 2 of `TxtInputData`. It writes "1E+10" into row 1 or "-1" into row 2, expects the wizard to stay on step 2, and expects prompt 140370 with bounds "0" and "12000". It then writes "12000" back into that row before the next pass. So the row 1 case runs with whatever rmin the sample holds, and the row 2 case runs with the r the previous pass left behind. After the loop it handles 0.7 with rmin 0 by hand, where the quoted limit is "0.7". It then accepts rmin 0.7, goes back, and accepts 12000 for both rows. The behaviour checked is fine, but the state is threaded through from one step to the next.

I want to turn the refused cases into a small table of r, rmin and expected limit: ("1E+10", "1", "12000"), ("12000", "-1", "12000") and ("0.7", "0", "0.7"). Every case writes both fields before clicking Next, so none depends on the previous one or on the sample. The failure message names both inputs, which makes a failing case easy to spot. A short comment states the rule: r may go up to the slab's limit, and rmin must be above 0 and at most r as typed. I choose a table over another hand-written sequence because the three refusals share the same shape: answer OK, click Next, stay on step 2, check the prompt.

The accepted cases become a loop over "0.7" and "12000", each written into both fields. The first one starts from step 2, right after the refusals. Only when the wizard is already on step 3 does the loop click back first, and that check on `CurrentStep()` covers both orders. Each acceptance asserts step 3 and tags the size in the failure message.

The final assertion stays the same: `MaxElementSize` must read 120.0f once 12000 is accepted. Nothing outside this test has to change for it. The test pins down that limit, the lower bound of zero on rmin, the upper bound of r as typed, and acceptance at both edges.